Test doubles for the user prompter have multiplied across the suites. Some record into separate per-kind vectors such as informed, errors and asked, and others keep a single calls list with string kinds. Tests that check what the user was told therefore read differently from suite to suite, and adding a new prompt kind means touching several fakes. One shared fake prompter is wanted, used the same way everywhere, so that the assertions about what was said to the user are uniform. The index-recovery tests should move to it too.

The index-recovery tests reach into the fixture's prompter and read its informed vector directly. In the loop over cut offsets they also clear that vector between iterations. Those are the only uses in this file. The loop checks that exactly one inform happened per cut. The test of a record completed after our read checks that nothing was informed at all. The same pattern shows up elsewhere with errors and asked, and the engine tests use a separate calls list whose kind is a string like "error".

The shared fake probably records one ordered list of calls, each with a kind, text and id. It gives a Texts(kind) view filtered by kind, plus Calls() and Clear(). That keeps the order of prompts across kinds, which separate vectors lose, and it replaces string kinds with an enum. Leaving the per-kind vectors public alongside would bring back the duplication, so tests go through accessors.

Here I swap informed.clear() for Clear() and read through Texts(test::FakePrompter::Kind::Inform). Clear() has to wipe every kind, not only informs, or a stray error from an earlier cut could leak into the next iteration. The fixture this file uses, probably DbFolder, needs its prompter member changed to the fake, and the old recording prompter should go once nothing else references it. The assertions keep their meaning, one inform per damaged cut and none when the record was completed by another writer, so the tests should pass unchanged after the swap.